"Annuler insertion" (F9) calls an undo on the editor whatever the last change was. If the user has typed, deleted or undone anything since the last line a click on a clip appended, F9 takes back the user's own edit instead of the inserted line. It should take back an appended line only while that line is still the last change to the text. Otherwise it should only recompile, so the user's own edits are never lost.

Today the undo-insertion command calls undoInsertion on hEditor and then compileEditorScript. undoInsertion trusts that the last undoable change is the line appendEditorLine added. Nothing checks that. Typing in the FLTK widget goes straight into the Fl_Text_Buffer and never passes through EditorOps, so the shared code cannot see it. Comparing the text is no answer either: an insert and delete of the same character leave the text identical while the user's change is still the one an undo would reverse.

So I'll give EditorOps a changeCount that only ever grows. For FLTK it is a counter bumped from a buffer modify callback, and only when something is inserted or deleted, because selection changes come through that callback too. The headless editor bumps it in replaceRange and setText. appendEditorLine records which editor it appended to and the count right after, and the check answers yes only while both still match. A destroyed editor has to be forgotten so a recycled state pointer can't match, and an editor with no counter always answers no. The contract test should pin the behaviour. Selecting and reading count as no change. Typing through the widget's buffer, or through the ops, counts as a change even when the text ends up the same. Once undoInsertion has run, the check turns false.